Every WAVE stream loads its own private copy of the file into memory. When several voices of a player, or several players, play the same file, the same bytes sit in memory many times over, and each one costs a separate full read from disk. Readers of one unchanged file should share a single in-memory copy. A file that has been rewritten on disk must be read fresh, and readers already holding the old copy must keep it and go on playing it. Loading should also work from the thread that builds the patch, not only from the worker.

Right now WaveStream::Load calls a local readWholeFile helper. It opens the path with O_RDONLY | O_CLOEXEC, checks with fstat that the path is a regular file, and refuses anything larger than kMaxFileBytes by setting tooLarge. It then reads in a loop that retries on EINTR, and trims the vector if the file shrank during the read. The bytes go by value into FromBytes, and the stream owns them as a plain std::vector<uint8_t>. Each Load therefore does its own disk read and holds its own copy, so ten voices on one sample mean ten copies.

The cause is ownership. The stream owns its bytes outright, so nothing can share them. I'll switch the member to a shared pointer to const bytes, SharedFileBytes, and take the file reading out of this translation unit into a shared facility, readSharedFile(path, kMaxFileBytes). That facility probably keeps a cache of files that are already loaded. It returns the bytes, or null with a tooLarge flag, which keeps Load's error mapping the same: null with tooLarge gives wave_errors::kTooLarge, and null otherwise gives no stream and no error. A cache local to WaveStream would be possible, but other file-backed modules probably want the same sharing, so a separate header, shared_file_bytes.h, is the better home. I still need to check that its staleness rule compares something like size or modification time, so that a rewritten file is read anew.

The const element type matters. Shared bytes must never be changed through one reader, and the audio thread only reads them through bytes_->data() in Fetch, so that path is unchanged apart from the pointer dereference. The old copy stays alive as long as any stream holds its shared_ptr, so a rewrite on disk cannot pull the data out from under a playing voice. I also keep the existing FromBytes(std::vector<uint8_t>) overload for callers that already have bytes in memory. It wraps them with make_shared and forwards to a new SharedFileBytes overload, and that overload parses through *bytes. The member is never null, because the constructor is private and is only reached after a successful parse of non-null bytes. I'll note that on the member.

In the header, the Load comment should now allow the worker thread or the building thread, and the class comment should mention the shared copy. A FileData() accessor gives tests something to compare pointers with. The fcntl, stat, unistd and cerrno includes leave this file, and memory comes in for make_shared.

The test should load good.wav twice and expect the same FileData(). It should then rewrite the file with a different frame count, load it again and expect a different pointer with frameCount 6. The first stream should still report 4 frames, and its ReadBlock should still return the old samples, which proves the old copy survives. The existing cases of a missing path and a directory should keep giving no stream and no error.